The register screen factories for accounts and branches/clients name their local configuration object `spec`, and the message-box code uses `spec`/`specs` for its button loops. The bare word "spec" now appears as a local name all over the UI code, next to the `RecordFormSpec` and `RegisterBrowseSpec` types, so reading or searching for "spec" mixes local variables with the types they belong to. I want these locals renamed to something distinct, consistently across the affected files, with no change in behaviour. Every form, browse and message box must look and act exactly as it does now.

In this file, `cadastraContas`, `pesquisaContas`, `cadastraFiliais` and `pesquisaFiliais` each declare a local `ui::RecordFormSpec` or `ui::RegisterBrowseSpec` called `spec`. They fill in procedure, title, file, table, fields or tabs, key descriptions, list format and fields, preference keys and the linked form, then move it into a new `ui::RecordForm` or `ui::RegisterBrowse`. The message-box code elsewhere uses `spec`/`specs` for iterating button descriptors. None of this is wrong at runtime. The problem is readability: "spec" is both a type-name suffix and the usual local name, so a search for it returns a mix of both.

I'll rename the local in these factories to `design`. It reads as "the description of the window being built", and it does not overlap with the `...Spec` type names. For the button loops I'll use `made`, which is short and also free of "spec". I thought about dropping the word from the types instead. That would touch the `ui` headers and every caller and would be a much larger API change. Only the locals cause the ambiguity, so renaming them is enough.

The key thing is that each function renames all of its uses. A missed spot would refer to an undeclared `spec` and fail to compile, so the compiler catches that. There is one subtler case. `pesquisaFiliais` goes on after the browse is built to set up a detail panel. I need to check that nothing in the code after that point still reads `spec`. It has already been moved from, so I expect no use there, but I'll check the rest of that function instead of assuming. Each `std::move(spec)` becomes `std::move(design)`, and the object is still moved exactly once, at construction.

The message-box changes follow the same pattern. In `NeatMessage`, the const reference to `content_.buttons.buttons` is renamed, along with its use in the loop bound and its indexing. In `MessageBoxes::runtimeBox`, the range-for variable is renamed, and so are its two uses: `.text` for the button label and `.value` for the comparison with `button::Cancel` that sets the escape button. The logic is untouched. The button count, object names, geometry, default button and close timer all stay the same.

Other UI files probably build forms or browses the same way, with a local `spec`. If this is meant as a convention, I should sweep for those and rename them too, so the codebase does not end up with both names. That still needs a look across the project. I won't touch struct members or parameters that belong to public signatures.

A new test would have little to check, because behaviour must not change. What matters is that the project builds cleanly and the existing tests for these windows and message boxes still pass. That includes the button ordering and escape-button handling in `runtimeBox`, and the fields and tabs the two browses expose. A quick search afterwards for lowercase `spec` used as an identifier in the touched files will show whether the rename is complete.